The wizard's GUI tests have grown long-winded and some overlap. The reboot-after-success check is a separate test that clicks through to state 11 again, and it only proves the dialog is left open, not that Escape still ends it afterwards. The full walkthrough also insists the drive list holds exactly one entry, and its screenshot hook can capture states 0, 1 and 11 that the walkthrough photographs itself. I want the walkthrough to cover the reboot, tighter comments, and simpler table-driven tests, without losing any behaviour the tests pin down.

The walkthrough test today goes from state 0 to state 11, takes its own screenshots, presses Escape and checks that the result is Cancel, that `leftOpen` is false and that `restarts` is 0. A second test, `rebootAfterSuccessRequestsRestart`, repeats the two Next clicks, presses Close at state 11 and expects one restart and a dialog that `Run` had to close itself. Both tests pay for a full simulated update, and neither one shows the reboot path and the later Escape happening in the same session.

So I'll fold the reboot into the walkthrough. At state 11, after the existing screenshot, it clicks Close, checks that `power.restarts` is 1, and uses QVERIFY2 to confirm the window is still visible, with the old message that the dialog stays open until the system restarts. Then Escape ends the dialog as before. The later checks have to move with it: `leftOpen` stays false and the result stays Cancel, but `restarts` becomes 1. This is stronger than the old `leftOpen` assertion, because it shows the dialog is still usable after a restart request instead of just being left behind. The separate test can then go.

The screenshot hook puts `State()` into `shot` inside every engine sleep and takes a picture the first time it sees a state. States 0, 1 and 11 are photographed explicitly at settled moments, so I'll start the set as {0, 1, 11}. The hook then never shoots them mid-sleep under the same name. The later comparison on the phase states probably reads only the in-phase numbers, but I need to confirm that seeding doesn't break it. I'll also drop the check that `DriveList()->count()` is 1. What the walkthrough needs is that the current entry starts with "cdrom0", and it keeps that check.

For `oneToTwoMegabyteQuestion` I could keep the `_data` table, but it casts the answer to int and back to `QMessageBox::StandardButton`. A loop over pairs of button and expected state needs no casts and builds a fresh `Wizard` for each answer, so nothing carries over. It also keeps the checks on the asked text and on `LoaderUpdateRequested()`. The trade-off is that a failure no longer names its row. With two cases I accept that. `failureStates` already loops. Replacing its local struct with a tuple and structured bindings keeps the three cases in one readable table, and the note on `nextEnabled` becomes a comment above the loop, next to the description of what each case breaks.

The rest is cosmetic. `RecordingPower` and `HookedClock` become structs, since they only expose public members. Several comments get shorter: the one on `Run`, the one on `HookedClock`, the double-click note, and the one on `inputDuringUpdateHasNoEffect`. Each keeps its meaning. The matching comment on `EveryFailureLeavesStatusUnset` in the SG_IO translation test gets the same treatment.

In the end the tests must still show this: a successful update requests exactly one restart when Reboot is pressed and keeps the dialog open, Escape then ends it with Cancel and nothing left open, and the drive's work is Finished. The 1M-to-2M question, the three failure states with their Back behaviour, and the input-during-update checks keep their current assertions.